The location-picker benchmarks only measure warm work: an opening after the picker has already been made and drawn, and a rebuild on a controller notice. The first opening in a process, with fonts, glyphs and flag pictures still cold, goes unmeasured, and that is the one users notice. It should also be held to the 50 ms goal.

Today the file times an opening of the picker with 200 locations as a sheet, built, laid out and drawn once, and a rebuild on a controller notice. Both are repeated, so after the first iteration everything is cached. The cold cost of loading fonts, shaping glyphs and decoding flag pictures is averaged away or never counted. To capture it I add a benchmark that runs exactly once with Iterations(1). It uses PickerFixture's open(), then advances nav.time by 400 ms and calls settle(), so the sheet is drawn both as it starts to rise and fully risen with the rows and flags in view. It reports goal_ms as 50, like the others.

The catch is ordering. It only measures a cold first opening if nothing earlier in the process has made or drawn the picker. So I register it before BM_PickerOpen, since registration order is probably run order, and I note in the header comment that a filter which leaves it out measures warm openings only. Running it more than once would defeat its purpose, so it must stay at a single iteration.